The simulated video encoder channel handles intra refresh only by storing the record and handing it back. It never checks it and never lets it shape the coded stream, even though the codecs can express it. The H.264 entropy record has a getter, but it does not report the default that follows from the profile. Also, setting a baseline H.264 attribute after CABAC was chosen is accepted without complaint. I want intra refresh validated and applied like the other coding records. What the codec cannot code should be refused with DU_ERR_VENC_NOT_SUPPORT and never silently kept. This is so that applications see behaviour that matches the hardware.

Today the channel op table routes most codec-expressible records through VENC_CODING, which pairs a check with a flag for whether the codec must be reopened. Those records include entropy, deblocking, slices, VUI, timing, crop and colour-to-grey. Intra refresh is missing from that table. The header comment puts it among the records that are only stored and handed back. So a client can set any intra refresh value and nothing validates or applies it. The header comment also lists the attributes' rate control and group of pictures as applied, but it does not name the profile or the fixed-QP mode. I want the comment to say precisely what the codecs honour. It should also say that what they cannot code is refused, not kept.

For intra refresh I add a VENC_CODING entry with a check_intra_refresh validator and the reopen flag set to true. Intra refresh changes how the encoder is configured, so like crop it waits for the next IDR, the way hardware applies it at a key frame. The validator still needs writing. It should reject values the codec cannot express with DU_ERR_VENC_NOT_SUPPORT and plain malformed values with the illegal-param error. I also need to check that the code that opens the codec reads the stored record.

The entropy getter is a separate issue. VENC_CODING for H264Entropy appears to give a get that only returns whatever was stored. I want the same get_coding pattern that H265Timing already uses, backed by a default_h264_entropy. That way a channel that never set the record reports entropy that follows its profile. The comment I'm adding in venc_set_chn_attr states that rule: without a record, entropy follows the profile. I still need to check whether VENC_CODING already registers a GET op, because then two entries for the same ioctl would clash and the macro or lookup order has to be dealt with.

The attribute side is a cross-check. check_h264_entropy probably refuses CABAC when the current profile is baseline. The opposite order slips through, though: set CABAC first, then change the attribute to baseline. So venc_set_chn_attr, after the crop fit check and before committing c.attr, refuses PT_H264 with VENC_H264_PROFILE_BASELINE when the stored entropy record has a nonzero u32EntropyModeI, and returns DU_ERR_VENC_NOT_SUPPORT. It only checks the I-frame mode. I should check whether the P mode also needs to be tested, or whether the entropy check keeps the two in step. If no record exists, record_of presumably returns a zeroed record, so the check passes and the default follows the profile.

Tests should cover four things. First, a baseline attribute after CABAC was set is refused, and the old attribute stays in place. Second, the entropy getter on a fresh channel reports a default that follows the profile. Third, a valid intra refresh record round-trips and takes effect only from the next IDR. Fourth, unsupported intra refresh settings come back as DU_ERR_VENC_NOT_SUPPORT and leave the stored record unchanged.